When the QFX export writes an account that has no type of its own, the message set it lands in is decided apart from the statement and ACCTTYPE written inside it. The grouping follows the account type text from the output options and its own fallbacks, while the statement follows the writer's default account type setting and whatever type the account's statement named. These can disagree, giving a message set whose name does not match the statement inside it. Every untyped account should land in the message set that matches its statement, and no transactions should go missing.

Today each PrepareOFXAccountType call works out a type per transaction. It takes the account's AccountType(). When that is kAccountTypeNone, it picks kAccountTypeBank if TOFXParser::ownBankAccountType finds a bank type the account's statement named, and otherwise a defaultType. writeDocument builds that defaultType through defaultAccountType from the accountTypeText that writeFile and documentBytes pass down from options.accountType, mapping an unknown text to checking. The statement header and ACCTTYPE come from TOFXParser, which keeps its own default set through SetDefaultAccountType, as the tests do when they imitate the window.

So there are two sources of truth for an untyped account. The grouping's copy of the rules can drift from the writer's: a different fallback, a different reading of the raw type, or a default text that the caller passes differently from the one set on the writer. When they drift, a statement can be written under the wrong message set. Keeping two parallel decisions in step by hand is fragile.

I want the grouping to ask the writer directly. The writer gets a StatementAccountType(account), in the writer's own source. It gives the type it actually writes the statement as, applying the raw statement type and its default setting. PrepareOFXAccountType then just checks whether ATypes contains that. The accountTypeText parameter, defaultAccountType, and the defaultType argument threaded through both PrepareOFXAccountType overloads, writeDocument and documentBytes all go away. writeFile stops passing options.accountType into documentBytes. I prefer this to improving defaultAccountType, because any fix there would still be a second copy of the writer's logic. It also removes a parameter that only existed to repeat a setting the writer already holds.

One edge case needs care. When the chosen default text is one the type list does not know, the writer can probably hand back kAccountTypeNone while still writing the statement as a bank checking account. The old code mapped that to bank inside defaultAccountType. Now, if none of the three lists contained kAccountTypeNone, such accounts would fall into no message set and their transactions would silently vanish. So bankTypes gains kAccountTypeNone, with a comment saying why. I still need to confirm that creditCardTypes and investmentTypes never contain it, so nothing is written twice.

Elsewhere, the header loses defaultAccountType and the extra parameters. Its comments now say the lists are in the writer's terms and that untyped accounts take the writer's default setting. The test helper qfxdocument::buildDocument drops its third argument, and the existing Grouping tests follow. The writer side gets the new query, and the ASCII case-insensitive comparison it already had moves to a shared platform helper, so the comparison can be reused. Any other caller of documentBytes or writeDocument still needs a look.

Tests should pin down that the message set, the statement inside it and ACCTTYPE always agree. An untyped account under a credit card default goes to CREDITCARDMSGSRSV1. An unknown default such as BROKERAGE yields BANKMSGSRSV1 with ACCTTYPE CHECKING and no BROKERAGE. An untyped account whose statement named an OFX bank type, in any letter case, lands in the bank set whatever the default is. Order across message sets and reopening of account blocks stay as before. A table of such cases covers the combinations of raw type and default.